The parser's outline decides whether a cluster is FlexRay by comparing its protocol text with exactly "FlexRay". The model builder may judge the same text differently. When they disagree, the outline's tables do not match what the model holds. The outline should recognise a FlexRay cluster exactly as the builder does.

Today OutlineClusters takes the cluster's fx:PROTOCOL elements and sets flexRayClusters[k] when the list is not empty and the last protocol's text equals "FlexRay" exactly. The file's own header says the outline exists so that it finds in its tables what the model holds. A private string comparison breaks that promise whenever the builder accepts or rejects a protocol text differently. I intend to call IsFibexFlexRayProtocol from FibexBuild.h, which is probably the predicate the builder uses, rather than copying or tweaking the literal here. Copying it would only let the two drift apart again. The rule that an empty protocol list means "not FlexRay" stays, and so does the rule that the last protocol text wins.

The test data needs clusters that actually differ by protocol. The cluster-behind case builds 17 clusters. I want the 17th, the one holding channel CH, marked "FlexRay" and the rest "CAN", so the outline has to single out that cluster as the file's only FlexRay one. That probably means fx::Cluster takes a protocol argument, which still needs a look.